Opening a first-version schedule file (.SCH) from File > Open brings up the convert dialog. If the user backs out of that dialog with Esc or the window's close box, it should behave exactly like cancelling. No converted .QRD file should be written. The schedule that was already open should stay open and locked, with its caption and data unchanged, and no message should appear. Nothing checks these two ways of dismissing the dialog today, so a change to the dialog or to the open path could quietly lose the open schedule or create a stray file.

When File_Open_Click is given a first-version file, it hands off to the converter. The existing test for that path checks the file dialog's defaultExt and offerCreate settings. It does not check what happens when the user dismisses the Convert dialog without choosing anything. Esc and the close box are the two common ways users do that. In a QDialog both normally end in reject, but that depends on how Convert handles keys and its close event, which I still need to look at. The open path also has to keep the current schedule until the conversion is actually decided. If it closes or unlocks the previous schedule before showing the converter, backing out leaves the user with nothing open. I'll check the order of those steps in the open code.

I'll write one test that loops over both dismissal methods rather than two near-identical tests. The setup is the same for each: a modern schedule "prev.QRD" with employee "Ann", and an old-format file built with LegacyBuilder (start 2023-01-01, 60). At the start of each pass I reopen prev.QRD and assert a schedule is open. I also set ScheduleModified to false so no save prompt gets in the way, and clear the message log. Then I answer the file dialog with old.SCH and use OnNextDialog<Convert> to apply either the Escape key click or close().

The test should confirm that old.QRD does not exist and that the caption is still "prev - Tavrin [28 Day]". SchedulePath should still be prev.QRD, EmpTable still holds Ann in slot 1, and ScheduleLocked is still true. No message may be shown. Checking the lock and the employee data covers the case where the path or caption survives but the schedule itself was reloaded or released.

The test needs two new includes: the Convert header, so it can name the dialog type, and the LegacyBuilder support header. While adding them I'll tidy the include block into system and gtest headers, then Qt and standard headers in alphabetical order, then project headers.